The output panel's enabling behaviour needs to be fixed and pinned down by tests. Today, filling the panel for a channel forces the enabling rule even when no switch changed state, so boxes are greyed out right after opening. They should stay enabled as built until a switch actually reports a change. The tests also miss one case: a user-list drop-down left open while switching to another output channel. Its choice must be saved to the channel it was made on, and the next channel must show no open editor and no leftover value.

Right now Load_Class_Output fills the output panel for channel Last_DO and then calls Enable_Disable_Edit_Output unconditionally. Its comment says a switch that kept its state reports nothing, so the rule is applied anyway. The EnablingFollowsTheSwitches test encodes this: right after Open it expects the SMS set, reset, impulse, impulse-duration and password boxes, plus the auto-hang-up radio and pulse edit, all disabled. The wanted behaviour is different. The rule should run only when a switch reports a state change. Until then the boxes stay enabled as the panel was built. So I am dropping that forced call in Load_Class_Output and rewriting the comment to say the rule runs only from the switches' own reports.

The first test then has to flip. With all switches off on the first output, every one of those seven controls should report isEnabled. A loop over an initializer list, streaming each objectName into the failure message, keeps that compact and points straight at the offending widget. Then the first Tick on CB_OutSet_D_SMS_En_Impulse is the moment the whole rule applies for the first time. After it I should check not only the impulse pair being enabled and En_Set being disabled, but also that reset, password and both auto-hang-up controls are now disabled. That proves one report runs the entire rule and not just the part tied to the switch that changed. The rest of that test, which already works through switch changes, should hold as is.

OperationCodesAndProfiles depends on the old behaviour without saying so. It clicks CALL_UnderRings.Impulse and expects Reset to stay checked, which assumes the radio group is disabled because its switch is off. Under the new rule nothing has reported yet, so the radios would take the click. Before that click I make the switch report a change by ticking CB_OutSet_D_CALL_UnderRings on and then off again, and I reword the comment to say the radios take clicks only while the switch is on, once a switch has reported. The code under test stays the same; the test just reaches the state it meant to check.

The new case is a drop-down left open across a channel change. In ACG_OutSet_D_SMS_User_List I type a phone number into column 0, row 1, open the row-1 profile drop-down beside it, pick "Weekly 2", and confirm the grid is in editor mode. Then I click the second tab of CT_OutSet_Digital and process events. Nothing should have raised a dialog (calls stays empty), and Last_DO should be 1. The grid should have left editor mode, with no editor open at that cell for the new channel. Both cells should be blank there. DO_List[0]->List_Event_SMS should hold exactly one entry, with phone +39123 and profile 2, and DO_List[1]'s list should be empty. Whether the commit-on-tab-change path already does all of this still needs a look. If the editor's commit lands after Last_DO moves on, the choice would go to the wrong channel, and that is exactly what this test catches.

For the gestures I want OpenDropDown and OpenEditorOf, and the driver's own EditCell is going away. So the test fixture should get them from the shared TableGestures helper instead of keeping local copies. The driver now inherits from it, so EditCell still resolves here.

Edge cases worth keeping in mind: the first-report rule must cover every control, not just the switch's own pair. The channel change must not leak the editor's text into the next channel's grid, and it must not drop the choice either. Processing events after the tab click matters, because editor teardown may be deferred.